The reference search in TReferenceSearch::pesquisar writes its own code-or-name filter inline. Other search dialogs probably need the same filter: an exact code match, or names that begin with the typed text, ignoring case and accents. It should come from one place so every search behaves alike.

Today pesquisar builds " select key, upper(Nome) as nome from table " and then adds the filter by hand. When kind is kSearchByCode, it parses text with toInt and filters on key = :codigo. If the text is not a number, it binds a null QVariant, so nothing matches. Otherwise it filters on substr(fold(nome), 1, length(fold(:texto))) = fold(:texto), which gives a prefix match that ignores case and accents. This logic is worth keeping exactly, but it is locked inside this one method. The profile search and other dialogs would otherwise copy it.

I'll move it into a helper, addCodeOrNameFilter. It takes the db::Query, a bool for code-vs-name, the text, and the key column, and pesquisar calls it with m_dialog.key. Passing the query, not returning SQL, keeps the binding in the same place as the where clause. The helper needs a declaration that pesquisar and its other callers can see, probably in a shared header. Tests should pin three cases. Non-numeric code text yields no rows. A numeric code matches exactly. Name search matches a prefix with accents and mixed case.